Cameras in the viewer are currently identified by asking the camera for its transport layer path each time one is needed. If the camera stops answering, for example after it is unplugged or partway through a rebuild of the device list, that lookup throws and can take the viewer down. The same happens when reading the interface type. Each camera needs a stable identity that is read once and stays valid even when the device no longer responds. Failures should come back as error codes that name the failing step, so they can be logged instead of crashing. Open cameras should also stay checked in the tree when the list is rebuilt.

Right now `CameraInfo` holds only the camera pointer, a display name, a vendor name and an open flag. `TransportLayerPath()` queries the camera every time it is called. It fetches the transport layer and then its path, and throws `std::runtime_error` if the pointer is null, either call fails, or the layer is null. `InterfaceType()` works the same way and throws when `GetInterfaceType` fails. Anything that needs to match a tree line or a viewer to a camera therefore has to talk to a live device. That is exactly what goes wrong once a camera is unplugged or half torn down. Throwing from code that probably runs inside Qt slots is a poor way to report that.

I want the identity captured up front. The constructor will take the extended ID and the transport layer path as strings and store them. `ExtendedID()` and `TransportLayerPath()` then just return const references and cannot fail. The reading moves into a static helper that returns a `LyrErrorType` and fills a `QString` with the step it was on: `GetExtendedID`, `GetTransportLayer` or `GetPath`. The caller can then write a proper log line through `failureLine`. For that reason I am moving `failureLine` out of its anonymous namespace and making it take a `QString`, and the existing call sites pass `QStringLiteral`s.

I considered keeping the exceptions and catching them at each caller, or caching the path lazily on first use. Both still put a device query somewhere unpredictable, and the caching approach still needs the throw. Reading once at construction means a `CameraInfo` simply does not exist unless its identity could be read.

A few edge cases matter. A successful `GetTransportLayer` that hands back a null pointer must be treated as a failure, so I return `LyrErrorNotFound` with the step still reading `GetTransportLayer`. The step string is cleared only on full success, so a non-empty step always means something failed. `InterfaceType` now forwards the SDK error through an out parameter and drops the null check on `m_pCamera`. That relies on every `CameraInfo` being built with a real camera, and I still need to check that at the construction sites. I am also adding `Rename`, because the display and vendor names can change on a rebuild while the identity stays the same. Updating the existing entry keeps its open state, instead of replacing the entry and losing that state.

Callers have to follow. `MainWindow::onCameraClicked` will take an extended ID instead of a path plus name. Code that used `InterfaceType()` must handle the returned error. The `<stdexcept>` include can go. Tests should cover three things. Opening an already open camera by its extended ID must not start a second viewer. Open lines must stay checked across rebuilds of the device list. Closing must eventually remove the viewer window, checked with `QTRY_COMPARE`, since teardown may no longer be synchronous.